When a config reload fails today, nothing is logged. An unreadable file, a JSON syntax error, a broken custom command entry or an unexpected exception all just make the reload return false. Administrators cannot tell why the reload was refused or where in config.json the fault is. Every refused reload should log a clear reason, including the place in the file when custom commands are at fault, and should say that the previous file stays in use.

Right now ReloadConfiguration returns false quietly in three places. The first is when ReadConfigFile gives back no config. The second is when BuildCustomCommandTable throws, which falls into the catch-all. The third is any other std::exception. ConfigRead already carries a failure string, and reading now also describes its cause in more detail, but nothing in the reload path logs it. The config side now keeps, on LoadedConfig, where the custom commands stop loading, as a pointer plus a file position, through CustomCommandsFailure(). I want the reload to log read.failure. I also want a custom command failure logged with that location placed before the exception text. Separating "where" from ": " only when it is non-empty keeps the message clean when the checks found no location. That matches the wording the startup path uses.

I'm moving the table build into a small helper that returns std::optional. That way its failure gets its own message and is not lost in the generic catch, which stays in place but now logs error.what() as well. Only the first two messages say the previous file stays in use. That statement holds for them because both exits come before UseConfig. The generic catch cannot promise it, because an exception from UseConfig, ReconfigureOptOut or InstallCustomCommands would come after the swap. Tests should cover four things: a missing file logs the path, a syntax error logs its place, a bad custom command logs the pointer and position, and the live document is unchanged in each case.